The German burn window test (GermanBurnWindowRunsAndClosingCancels) is flaky. On a busy machine, where the suite runs two tests at a time, the window can close before the engine has started writing, so the screenshot of the burning state is never taken. On a disk without room for the 8 GiB image, the engine refuses the target and the test fails. The test should pass reliably on loaded machines and not fail on machines that lack space.

Right now the test writes an 8 GiB sparse file. It sets ORBCORE_CLOSE_AFTER to 5000 ms, and the observer thread has a 5-second deadline to see writing begin before it takes burning.png. Under load, with two tests running at once, startup can use up most of those five seconds. The observer then gives up, or the window closes first. The cure is more time for both: a close-after of 12000 ms and an observer deadline of 11 seconds. That keeps the observer's deadline a second short of the close, so it still stops looking before the window goes away. Twelve seconds should still be well short of writing all 8 GiB, so closing still tests cancellation and not a finished burn. I add a comment saying why the value was picked, so nobody trims it back.

The second failure is disk space. The engine refuses a target that cannot hold the whole image, and it is right to. So the test should skip, not fail, when the output folder has too little room. I check fs::space(out).available against 9 GiB, using std::uintmax_t{9} << 30 to leave a margin above the 8 GiB of holes. The check runs after create_directories and before the big file is written. I skip rather than shrink the image, because the size is what makes the cancel window long enough.